When a memo's text does not fit its box, the report shrinks the font until it does. Today it gets there by trying every half point downward from the memo's font size. For a long text in a small box, that means measuring the whole text dozens of times, and each measurement of wrapped text is costly. Reports with many overflowing memos, or lists that repeat them, prepare slowly. The fitted size must stay exactly the same as now, but each text should be measured only a handful of times.

Right now fontToFit walks down from pointSizeF() − 0.5 in half-point steps and stops at the first size where textFits succeeds. If nothing down to 4 points fits, it returns min(size, 4). Each try builds a TextMetrics and lays out the text. So the cost grows with how far the font has to shrink, and wrapped text is the worst case. The candidate sizes are size − 0.5k for k from 1 to steps, where steps is floor((size − 4)/0.5). I want the smallest k that fits, which is the same answer the linear scan finds as long as fitting is monotone in the font size. I'm assuming that it is.

Because of that, I keep the same discrete grid and search it rather than computing a size directly. I measure the text once at the full size and estimate a scale. For a single line, the scale is the ratio of box to text in width and height. For wrapped text, area grows with the square of the size, so I take the square root of the area ratio, capped at 1. That estimate gives a starting k. From there I gallop: downward while smaller k still fits, or upward until some k fits. Then I bisect the remaining bracket. If even k = steps fails, I return 4 points, as the scan does today. If steps < 1, I keep min(size, 4) without measuring anything. The estimate only affects how many tries the search takes, never the result, so a poor guess just costs extra tries.

Since the fitted size is a pure function of font, box, wrap and text, the caller can also remember it per memo, the way sizes are already remembered for lists. The tests should check that this search returns the same size as the old linear scan across short text, long wrapped text, a single word wider than its box, and fonts at or below 4 points.